A walk that computes something for every element in document order, such as the style computation, has to ask the tree for four things about each element: its kind, its type key, its first child and its left sister. Each question today goes through its own reader, which looks up the element's record again every time. That repeats work on every element of a large book. The walk should be able to get all four answers from one lookup of the record. The answers must be the same as the single readers give, for virtual documents and for far links too.

Today ETgetElementType, _ETgetTypeKey, ETgetFChild and ETgetLSister each begin with _ETrecordHit. Each falls back to its own noinline "Loaded" variant when the record is not on a loaded page. _elementTypeOf takes the record bytes and pulls the flags out itself. The style walk's parent finding probably calls ETgetFChild and ETgetLSister on neighbouring elements, on top of asking for kind and type key. So one element costs several hits on the same record. I want one entry point that does a single _ETrecordHit and then runs the existing per-record helpers on the pointer it gets back: _typeKeyOf, _fchildOf and _lsisterOf. For the kind, I split the flag logic out of _elementTypeOf into _kindOf, which takes the flags directly. Then the flags can be read once, up front, and _elementTypeOf stays a thin wrapper.

Order matters. A far left sister can read another record, and so can the "#SDATA" name check for a special element, through ETgetShortType. Either may replace the page under p. So I read the flags and the first child before those calls, and nothing from p afterwards. When the hit fails, or the tree is a virtual document, I just call the four public readers in a noinline helper. This keeps the fast path small and gives the virtual-document behaviour for free. I do it this way rather than adding a cache on the style side, because the cost is in the record lookups and the tree code owns them.

Tests should check that in a virtual document, for every element including the root and the seam between books, the four fields match the single readers. They should also cover a left-sister link beyond sixteen bits, read from a loaded page. That test book needs enough elements after C that C's page is a whole one, so the expected element count rises.